When a file manager starts the program with a data file ("Open with", i.e. tesmara FILE.dat), the workbench window opens empty and ignores the file. The user then has to find it again by hand. The named file should open into the window right away.

Today runWorkbench builds the window and passes only the --port value, taken from QCoreApplication::arguments(), to the port finder. Every other argument is dropped. I need a small helper that picks the data file out of the arguments. I am declaring it in this header beside runWorkbench so tests can call it without starting a window. It skips argument 0, skips --port and --timeout together with the value that follows each, and skips anything else that starts with '-'. It returns the first argument left. After a bare "--" it returns the next argument, so a file whose name starts with a dash can still be opened. With no such argument it returns an empty string.

The window takes that name through startUp, after any unsaved work from a crashed run has been restored. MainWindow's startUp and openDataFileAtStart probably still need a look. Tests should cover a value of --port that looks like a file name, trailing options, "--" alone and "--" before a file, and an empty list.